Today, asking for `--info` on a plain video file that is not a DVD just fails with a "not a DVD" complaint. Users want `--info` to describe ordinary files too and list their tracks when there are any. When there are none, it should say why, for example that the file is empty.

Right now `--info` treats its input as a DVD folder only. The test WrongChoicesAreRefusedBeforeAnythingIsWritten expects that passing `clip.mpg` with `--info` is refused with "not a DVD". Meanwhile `--title 1` on the same file must still be refused with "is not a DVD", since title selection only makes sense for DVDs. I want `--info` to fall back to probing the file itself and printing its tracks. The `clip.mpg` fixture in this test is probably empty, so the expected output becomes an error naming the file, "clip.mpg: the file is empty", rather than a DVD refusal.

The info path needs a non-DVD branch. Before writing it I still have to check how the converter already opens plain files, so that the empty-file message is worded the same way and names the file. The test entry should pin down two things: the exact message for an empty file, and that the case still counts as a refusal in this table. I also add a short comment next to it explaining that non-DVD files now get their tracks listed when they have any.